A password that begins or ends with '#' is not kept as typed. The operator window trims the encoded text before storing it, and '#' encodes to a blank, so "a", "a#" and "#a" all end up as the same stored text. The window then shows the password without those '#'s, and any of the variants logs in. Passwords set from now on should be stored so that exactly the typed password, apart from blanks around it, opens the account and is shown in full. Accounts already in archives must keep opening as they do today.

Today `storedForm` trims the typed text, encodes it, and trims the encoded result again. `shownForm` trims the stored text and decodes it. `passwordMatches` compares `storedForm(typed)` with `trimBlanks(stored)`. Because '#' encodes to a blank, that last trim removes any '#' at either end. The current test shows this: "#abc#" stores the same text as "abc", and a comment in `passwordMatching` presents the lost trailing blank as harmless. It is not harmless. The password the operator set is not the one that gets stored or shown, and several different passwords open the same account.

The simplest fix the code suggests is to stop trimming the encoded text. That fails on its own. A stored text with blanks at its ends can already come from another tool that kept blanks around an earlier-form value, for example "  ^_`  " for "abc". The earlier login compares trimmed forms on both sides, so an untrimmed " ^_` " for "#abc#" would still match "abc" under that rule. Old and new texts must be told apart, and they share the same PWD column. So I want a prefix that no encoded text can ever contain. U+10FFFF works: it is the last code point, and the encoding lowers every code, so no typed character encodes to it. An earlier window or another tool would not have written it either. The new `storedForm` becomes the marker followed by `encode(trimBlanks(typed))`, with no trim afterwards. `isCurrentForm` checks for the prefix. `shownForm` drops the marker and decodes without trimming when the prefix is there, and otherwise trims as before.

For matching, a stored text with the marker is compared exactly against `storedForm(typed)`. Blanks around the typed text are still trimmed first, so "  abc " opens "abc", but "abc#" and "#abc" do not. Anything without the marker keeps the earlier rule through a `legacyStoredForm` that reproduces the old double trim. Under that rule, any number of '#'s before or after the password is accepted, because the earlier window dropped them. Every account that opened before still opens.

Edge cases to handle: the empty password in the new form is the marker alone, and it must still count as the new form. A null or empty stored value has no marker, so it stays legacy and reads as the empty password, as before. A stored text made only of blanks and the encoded '#' is fine under the exact comparison. Non-Latin passwords such as "管理员" go through the same encoding and should round-trip.

Other writers need attention. The new admin `operator` command calls `storedForm`, so it writes the new form, and its usage text promises that NAME logs in with exactly P. The operator window's save path probably calls `storedForm` too, and I still need to check that nothing else writes PWD in the old form by hand. The header comments should describe both forms.

The tests should rename the old trimming test so it targets `legacyStoredForm`. They should keep the old `passwordMatches` expectations, and add the '#'-variant cases and a negative with '*'. They should pin exact new stored values, including the marker-only empty password, and check that the marker never appears in an encoding of the highest code points. They should round-trip `shownForm(storedForm(p))` for passwords with '#' at either end, and check that blanks padded around a legacy text still read as legacy. Finally, a cross test over several passwords should confirm that each new stored form opens only for its own password, tolerates surrounding blanks, and rejects an added '#' at either end.